The same small formatting rules live in several places and are drifting apart. The printed channel report, the radio-module editor and the database lists each have their own code for writing a number with fixed decimals and no zero before the separator, for writing a plain number, and for writing a byte as eight 1/0 digits. That includes the switch setting, the complement of the channel number. Each place should use one shared rule, so the report, the editor and the lists always agree. The report must keep writing frequencies with "." whatever the user's locale.

The report printer has its own helpers. `megahertz` formats with `QString::number(mhz, 'f', 6)` and then drops the "0" in front of the point, for positive and negative values. `bits` turns a byte into eight binary digits through `arg`. The switch column is built inline as `bits(~i & 0xFF)`. The editor's side already has `formatFixed`, `plainNumber`, `bitString` and `switchSetting`. The DB layer has its own `plainNumber` and `thousandsText` built on a user locale, and its `plainNumber` does not special-case zero. That is three copies of the same ideas, with small differences. I want one locale-aware number module in the shell namespace, and the bit rows kept with the other channel-page values in `radiochannel`.

The printer is the odd one out because it is locale-independent. Its text must stay ".500000" under a comma locale. So the shared `formatFixed` needs to accept a locale, and the printer passes `QLocale::c()` with `leadingZero` false. The zero-stripping then follows the locale's own separator and negative sign, which I expect still gives "-.500000" for negatives in the C locale. I should confirm that the shared function does no digit grouping for the locale passed in. The editor's header can simply re-export the shared functions, so its callers stay unchanged. The DB's `plainNumber` probably picks up the zero special case, which I need to check does no harm in its lists. `parseNumber` needs the shared user locale too, because its local one goes away.

Tests should pin down the following:
- `switchSetting(0)` gives "11111111", and a few other channels match the complement.
- `bitString` puts bit 7 first.
- The report's megahertz text for 0.5 and -0.5 comes out as ".500000" and "-.500000" with a "." even under a comma locale.
- The thousands and plain numbers in the lists are the same as before.